In the tree map, what the hit test reports under the mouse does not always match the tile that was painted there. The mismatch shows up when a folder lays out in more than one row and one of its earlier rows holds a sub-folder. Clicking or hovering can then name the wrong file or folder, or a rectangle that does not cover the pixel. The hit test, locating a tile and painting should agree for every pixel, including the block of small files. Each tile found should cover exactly the pixels of its rectangle and no others.

Right now `MapLayout::Lay` squarifies a folder's items and does all the work for a row inside the `SquarifyRows` callback. It pushes the row to `rows_`, bumps the folder's `RowCount`, and at once places that row's items, calling `Lay` again for any sub-folder in it. That inner call pushes the sub-folder's own rows into `rows_` before the parent's next row is pushed. A folder's record gives only `FirstRow` and `RowCount`, so anything that reads rows `FirstRow` to `FirstRow + RowCount` probably ends up reading the sub-folder's rows as though they belonged to the parent. I expect the hit test and `Locate` to walk rows that way, which would explain tiles that don't match the paint.

The fix is to keep a folder's rows contiguous. The `SquarifyRows` callback should only record each row and count it. After that, a second pass loops over the folder's row range and places the items, painting files and the own block and recursing into sub-folders. I prefer this to storing a per-row link to the next row of the same folder. It keeps the simple range model that the readers probably already depend on, and it only reorders work inside `Lay`.

The second pass needs care. Recursing adds to `rows_`, which can reallocate the vector, so I copy the `SquareRow` out before calling `PlaceRowItems` instead of holding a reference. I also have to take the loop bound from `laid_[at].RowCount` and not from the local `laid` copy, because the callback increments the stored entry. The inner lambda's rectangle parameter was named `r`, which would clash with the new loop index, so I rename it `tileRect`. The painting and recursion themselves stay the same.

The existing test did not catch this well. It compared only the left and bottom edges from `Locate`, counted file tiles by file index, and merely checked that some block pixels existed. I'll shrink the file sizes and make the small files size 1. My intent is a layout with several rows, a sub-folder early on, and a visible block, but I need to confirm the map really lays out like that. Every hit test result should be grouped under its file and folder pair, with its first rectangle recorded. `Locate` should then be checked against all four edges of that rectangle.

Each later pixel in the same tile must report a rectangle with the same left and bottom edges. At the end, each tile's pixel count must equal the span that `PixelsOf` gives for its rectangle, which shows that no tile claims pixels that were painted for another. The test should expect 11 tiles, the ten files plus the small-file block. The block is keyed as file -1 in the folder of `下\small0.zz`. The hue check on file pixels stays.